Today a request's cache object can only be let go when the whole connection's cache state is released at the end. The pipeline also needs to drop an object in the middle of an exchange. That happens when a response whose body is never relayed, or a failed exchange, leaves nothing worth storing. The drop must leave the connection in a state that says it is not caching, so later steps don't still treat it as writing to the cache.

Right now release_cache ends the cache use inline. If c->cache is set, it notifies the cache_release stage with the failed flag and whether CONN_CACHING is set, and then it nulls c->cache. CONN_CACHING stays set. That was harmless when this only ran at teardown. The HTTP protocol code now has to end a write partway through: exchange_end, exchange_failed, and possibly others that still need a look. After that, checks like serving_stored_copy and ReadObserver's choice between full bytes and count-only read CONN_CACHING. A stale flag would mislead them.

So I am moving the three steps into one connection_cache_drop(c, failed), declared in the connection header. It also clears CONN_CACHING, and release_cache calls it. Keeping a single path means the stage notification and the flag reset can't drift apart. A test should drop mid-exchange and then check four things: cache_release fires once with failed=true and caching=true, c->cache is null, CONN_CACHING is clear, and a later release_cache does not notify again.